When the player advertises its image topic through image_transport, it adds image_transport/raw to the topic's disable_pub_plugins parameter on the master and leaves it there for good. Any publisher that later advertises on the same topic, such as image_transport's republish, then silently stops publishing raw frames. The user's own setting is also overwritten for good. Raw should be left out only for the player's own publication. Any other publisher should still publish raw, and the parameter should end up as the user had it, or absent if they never set it.

Today advertise_other_transports resolves IMAGE_TOPIC and reads topic/disable_pub_plugins into a vector of strings. If image_transport/raw is missing from that list, it appends it and writes the list back with node.setParam. The reason holds: image_transport would otherwise publish raw frames through roscpp's own serialisation, and a large picture turns that into a standstill. The flaw is that the parameter is never restored. image_transport reads it only at advertise time, so the player needs raw left out for that one moment. Every later advertiser on the topic inherits the change, and the user's value is replaced for the rest of the master's life.

So I want a scoped object that sets the parameter just before transports.advertise and puts it back when it goes out of scope, which is right after advertise returns. The constructor reads the current value. If it already lists raw, the user chose that, so I do nothing and restore nothing. Otherwise I copy its string entries, append raw, remember the user's value (possibly none), and set the new list. The destructor restores the old value, or deletes the parameter when there was none.

I could keep using node.getParam and setParam, but getParam returning false does not tell "no such parameter" apart from "master unreachable". If I mistake an unreachable master for "none", the destructor would delete a value the user actually holds. So I go through ros::master::execute("getParam", …) with wait-for-master set to true, as roscpp's own calls do. Only a shutdown should leave the call unanswered. I then distinguish "answered, no value" from "no answer" by the shape of the response. MasterWatch::check already does that test inline, checking for an array of size three. I am moving it into a shared master_answered helper so both places agree. If the master gives no answer, I skip touching the parameter entirely. Deleting goes through execute("deleteParam") as well, because the ros::param API in use here has no delete that waits for the master the same way.

There are edge cases in the restore. Between setting and restoring, someone may have changed the parameter. A restarted master, for example, holds nothing at all. In that case the value is no longer mine to put back. So the destructor first re-reads it and restores only when the master answered and the value still equals exactly what I set. Non-string entries in the user's array are dropped from my copy but kept in the saved original, so the restore brings them back. A non-array value is treated as "nothing listed": raw alone goes in, and the original goes back afterwards.

Nothing else in this function changes. The early return when no transport other than raw is loadable stays ahead of the guard, so in that case the parameter is never touched. The class has to be non-copyable, because copying it would mean two restores. I drop the old std::find use in favour of a small lists helper working on the XmlRpc array.

The test should advertise through OtherTransports on a remapped topic and check two things. First, topic/compressed is advertised while the bare topic is not, so raw went out only through the player's own publication. Second, after the scope ends, a plain image_transport publisher on the same topic does advertise raw. I run it twice, once with no user value and once with the user holding a theora entry. ros::param::get should then fail in the first case and return exactly the user's list in the second.